Device replies reach callbacks as a bare integer code, a void pointer and a size. Each receiver has to know things like "code 13 means volumes" and "the volumes sit at byte 9 of an 18-byte message that comes with size 0". This is fragile and easy to misread. Receivers should instead get a typed reply that says what the unit answered, with the decoded values already in it. The IR editor's volume handling should work this way as well.

Right now IR_EditorComponent::volumeCallback hands afterMidiDataComming an int code, a void* and an unsigned long size. That function checks the code against a local volumeAnswerCode of 13, rejects a null pointer, then memcpy's the volumes from the raw SysEx at offset 9. So the editor depends on the framing of a message it never parses, and it depends on an undocumented convention: checkIRVolumeReply passes the whole raw message with size 0. Other receivers, the main panel and the command-line tool, repeat the same pattern with their own codes and payload copies.

Since the callback signature is moving to a DeviceReply, checkIRVolumeReply should do the decoding. It copies the eight volumes into a Reply::IRVolumes. The editor then only asks reply.as<Reply::IRVolumes>(), returns when it gets something else, and copies answer->volumes into its Volumes. The constant and the offset arithmetic go away. The callback still runs under the transport's locks, so the editor keeps copying by value and touches the component only through callAsync and the SafePointer. The tests change with the signature. The unit test should pin that an 18-byte answer reaches the callback as IRVolumes with the exact eight bytes, and that shorter answers still don't reach it. The end-to-end test should compare the delivered volumes against the simulated unit's state.